The ACI colour conversion writes an integer division straight into a floating-point product when working out the hue. That reads like a precision slip and may trip a lint warning, although the truncation is intended. Make that intent plain without changing any colour produced.

For indices from 10 upward, aciColour lays out 24 hues 15 degrees apart, each with five brightnesses at full and half saturation. The hue is 15.0 times (index − 10) / 10. Both operands are int, so the division truncates before the multiply, and that truncation is exactly what picks the hue step for each block of ten indices. Inline inside a double expression, though, it looks like a bug. Checks such as clang-tidy's integer-division check probably flag it.

I'll pull the step into a named int, hueStep, and multiply that by 15.0. The arithmetic stays identical. The alternative, casting to double before dividing, would break the colour table. The value lookup via (index − 10) % 10 / 2 stays inside kValue's five entries and needs no change. A test only has to confirm that a few sample indices keep their current RGB values.